The product classes carry test-only hooks for pinning today's date and the application folder, and every test reaches into them directly. These seams should be reached through one shared test-support entry point, so test setup stops depending on product internals and production headers stay free of test concerns.

Right now WindowTestCase::beginTest calls Today::setFixedDateForTesting and ApplicationInfo::setFolderForTesting, and endTest resets the folder by passing an empty QString. Other tests do the same: the locales test, the fault tests, the settings-store test, and the first-paint benchmark's main. Each call couples the test to a product header and to a convention, where the empty string means "clear". I want one test-support header that gives a set and clear pair for a fixed today and for an application folder. WindowTestCase then includes only that header, and clearing becomes explicit instead of relying on an empty string.

Every caller has to move over at once, including the benchmark, which will include the header through its tests path. How set and clear map onto the product's internals still needs a look. The existing tests should keep passing. That mainly means the no-skin folder under the temp path is still used, and the folder is cleared in endTest.